Opening a script whose bytes are not all valid UTF-8 silently turns each bad sequence into U+FFFD. The next save then overwrites the file's original bytes without telling the user. The user should be warned on open, and on save should choose whether to keep the original bytes or replace them.

Today OpenDocumentFile reads the file through ReadScriptFile, which decodes with Utf8ToWide. Every malformed sequence comes back as U+FFFD, and nothing records what the bytes were. SaveDocument hands EditorText to WriteScriptFile, which re-encodes everything as UTF-8, so one save quietly destroys the data. The fix is to capture the replaced byte strings at read time and attach them to the open document's U+FFFD characters. I use cursors so the marks follow edits; that is MalformedBytes in the documents module. Save then asks Keep, Replace or Cancel through a new prompt, and cancel aborts the save. The frame needs a MalformedBytes member and a keep flag, both reset in ReplaceDocument. It also needs a BytesToSave helper returning optional bytes, plus the documents.h, optional and string includes.

Edge cases. A U+FFFD that the file itself contained must not be treated as malformed. Only marks the user has not edited count. After Replace the marks are cleared. After Keep, later saves skip the question while any unedited marks remain. Tests should check that a save answered Keep reproduces the original bytes exactly, that Replace writes U+FFFD, that Cancel writes nothing, and that the question is not asked again after Keep.